Damaged or unusual preferences files and folders are handled badly. A file whose first line was mangled (a hand edit, zero bytes left by a crash, a lost comma) while its score lines are intact gets read as an older version's file, and quitting then writes zeros over the scores. It should be reported and left alone. Other problems: when the preferences folder cannot be created, the save only says "No such file or directory" and not the real reason. Quitting a run that changed nothing in a read-only folder still raises an error. And when an older version's scores file cannot be read, the message should name the preferences file that is being kept.

Today `ReadPrefs` hands the bytes to `ParsePrefsFile`, and anything whose first field reads below 3.3 and lacks current settings counts as the older layout. A current file whose settings line was damaged falls into that case. So do a first line replaced by "xyz", an empty first line, or zero bytes over the version. The run then treats it as an older file and the quit's save writes defaults over the scores. The parser has to recognise that the lines below are current score records. No older version wrote scores there. When those lines are present and the first line is not a whole settings line, the file should come back unrecognised. Zero bytes in a file should count as older only when an older scores file is actually beside it. So `ParsePrefsFile` needs to know that, and I compute `OldScoresFileThere()` once in `ReadPrefs`. `FileNow` passes it too, so the merge at save time judges the file the same way.

`KeptBecause` stores a path and an optional reason. When the older scores file is the one that could not be read, an end from outside tells the user about that scores file, not the preferences file that stays untouched. I'll keep the whole `fw::FileError`, or nothing when the file is of neither layout. `Save` then always names the preferences path, and a small `WhyKept` picks the wording. It uses the plain system reason when the preferences file itself was unreadable. It uses `OlderScoresNotRead` with the other file's path and reason when the unread file is a different one. Otherwise it uses `NotPreferencesFileNow`. The wording is built at save time, so the words are the interface's current ones.

For the folder, the save currently meets a missing directory and reports only that it is not there. `fw::MakeFolders` ignored every `mkdir` result. I'll make it remember the first errno that isn't EEXIST and stat the final path. If that path is not a directory, it throws with that errno, or ENOTDIR. `Save` calls it before `SaveFileMerged` and rethrows under the preferences file's name, so the user sees "Permission denied" against the file they care about. Other callers of `MakeFolders`, such as the start, may not expect an exception now. They still need a look.

The quit noise needs a distinction the single `Save()` doesn't make. I'll give `Save` a `SaveAt` argument: `WritePrefs` passes `Quit`, `OldPrefs` passes `Change`, and a new `SaveChange` passes `Change` for saves while running, such as Reset Scores. A quit's failure stays silent only when `lastHeld` exists and `HoldsUnsaved()` is false, and `saveFailureTold` is not already set. In that case nothing is lost. There is one exception: if the file turned unreadable or foreign since it was read, the user must learn that whatever this run holds. So `FileNow` throws a distinct `FileChangedSinceRead`, which subclasses `FileError` so existing handling still works. `Save` catches it first and clears `nothingToLose`. Read failures inside `FileNow` are wrapped into it as well.

Edge cases: an empty file beside older scores must still be taken over. A file whose settings line only lost its final comma still has every field in place but the last, which reads empty, and must stay current. A zero byte in a file with an older scores file beside it must still be taken over. A first run with no `lastHeld` must still report a failed quit save.

Tests should cover each damaged-first-line shape: "xyz", an empty line, "3.5", a lost comma, and leading zero bytes. Each should be told once and left byte-for-byte, with the older scores file beside it where there is one. Also test a home folder that cannot be written and lacks .config, which should report "Permission denied" against the preferences file.